The row cursor of a grid page (`irow`) is a public field. Tests and other code can read it, and they can also overwrite it directly, which skips the bounds rules that `getref`, `Incirow` and `getrow` rely on. The cursor should be readable from outside but only movable through the page's own operations.

Right now `zor_lb` keeps its row cursor in a public member `irow`. `getref` reads the cell at the cursor and advances it until it equals `row_count()`. `Incirow` stops at `row_count()`. `getrow` resets the cursor to zero once it reaches or passes the row count. Those guarantees only hold if nobody pokes the field from outside. One test currently assigns `irow = 3` directly, and several compare against it. I'll rename the storage to a private `irow_`, add a const `irow()` reader, and leave `Setirow` as the only setter. Every internal use in the .cpp has to switch to `irow_`. Other per-page state (`fbassm`, `rowcue`, `rowListen`) and several window fields get the same treatment. Assignments move to `Setirow`/`bassm`, and reads move to `irow()` or `marks()`.

The grid-cursor test should pin down that the value is unchanged, not the call syntax. After `getref` on row 0 the cursor should read 1. At the row count, `getref` should return empty and leave the cursor there. `Incirow` should not move it past `row_count()`.